Clicking a cell in the command table does nothing: no editor opens over the active cell, so users cannot edit table values in place. The row-operations module already has a slot for opening a cell editor, but it is still empty. Clicking an editable cell should open an editor over it, and the scroll bar should follow while it is open.

Right now `CreateModules` wires `rowOperations_->ShowCommandPanel` to the form's `ShowCommandPanel`. It leaves both `ShowCellEditor` and `LoadTableRowIntoPanel` empty, and a comment says a click opens no cell editor and copies no cells into the panel. The cell editor code now exists in the command_table area, so I can hook it up. The panel/table synchronisation is a separate piece of work, so `LoadTableRowIntoPanel` stays empty and I'll keep a shorter comment saying so.

I'll use a lambda, the same pattern as the other callbacks here. It calls the free `::ShowCellEditor` with a `CellEditorPeers` built from `*Table`, `*InnerPicture`, and a callback to `ScrollBarProperty`. I need the global-scope qualifier because the form probably has a member with the same name, and the unqualified call would then recurse or resolve wrongly. Building the peers on each call is cheap, and the lambda captures `this` rather than raw pointers. That matters if `Table` or `InnerPicture` could be replaced later, which I still need to check. The source also needs the cell_editor header included.

A test should pin down that a click reaching row operations now opens the editor on the active cell, and that `ScrollBarProperty` is toggled through the passed callback.